The title screen has two problems. When the game folder lacks the title resources, it still draws the row of entries, and the help button, over a black screen; it should stay plain black. Also, what Continue will load is settled inside OpenTitle, the moment the title opens. It should instead be settled once the title is actually running, and Continue must stay disabled until then.

Right now OpenTitle calls LatestSave() directly and stores the result in title.continueSave. DrawTitle enables the Continue entry whenever that value differs from kLatestNone. I want this file to stop depending on the save module. OpenTitle will only mark the value as unread with kContinueUnread, and RunTitle will call LatestSave() at the start of the title's first frame. Because an unread value now exists, a check of "not none" would wrongly enable Continue during that window. So the enable test becomes continueSave >= kContinueQuick, which covers the quick save and real slots and excludes both unread and none. I define the sentinels next to TitleScreen so the title code does not need save/latest_save.h's names. The struct default also moves to -3 to match.

For the missing-resources case, DrawTitle already returns early when titleBackground is 0, meaning the screen was closed by the entry just chosen. I widen that check to <= 0, because a failed load probably leaves the value negative. RunTitle likewise draws the help button only when titleBackground > 0. Tests should pin down that Continue is disabled before the first frame and that a folder without resources draws no words. The cache-report replay keys need a look, since the key paths through the title may shift.